The embedded fonts and the font database sit under the "module" area and in the quenlark::module namespace, even though math, text and PDF code all use them. They should live in their own fonts area and namespace, so font code is no longer tied to the module layer. Every test that loads fonts has to follow.

This math-font test file pulls in embedded_fonts.h and font_db.h from the module directory. It aliases emb to quenlark::module::embedded and calls quenlark::module::copy_bytes in two places: the embedded_copy helper that builds the Faces, and the short-constants test that wraps a hand-trimmed byte buffer into FontData. Once the font sources live under fonts/ and the namespace is quenlark::fonts, those includes and qualified names stop compiling. The change is mechanical. I point the includes at fonts/embedded_fonts.h and fonts/font_db.h, which the include ordering now places ahead of the math headers. I change the emb alias to quenlark::fonts::embedded and qualify copy_bytes with quenlark::fonts. The FontData construction and the test logic stay exactly as they are.

I could keep a forwarding namespace alias in the module headers, but that would leave two names for the same thing. Updating every caller is cleaner. The shared math test header, the radical geometry tests, the text/cmap tests, the font_db tests and the PDF writer tests need the same renaming, and I should probably grep for any leftover quenlark::module references to font code. No new test is needed. The existing tests compiling and passing unchanged is what shows the move is behaviour-neutral.